When a flight starts on the carrier, the ship's radio beacons never reach the navaid table, so the cockpit radios cannot tune them. The frame that draws the carrier should register its beacons on 108.00 MHz, marked as in-region, so carrier approaches can be flown on instruments.

The ShipFlights test for the catapult already checks that the trainer stands on the deck, doesn't drift in Z and is nearly stationary until the parking brake is released. Nothing checks what drawing the carrier does to the navigation data. The beacons probably need to be written into nav_f12, nav_inreg and nav_type, and env.navmax moved up to cover them, by whichever code renders the ship. That code lives in other files. I'll extend this existing test rather than write a new one because its setup already runs a frame with the carrier drawn. That makes it the cheapest place to observe the effect.

The test needs the navaid arrays, so the file must include world/INITNAV.h. It should pin the two top entries, env.navmax - 1 and env.navmax. Both should have frequency 10800, which is 108.00 MHz in hundredths, and nav_inreg equal to 1. The top entry should also have nav_type 6, the type code the carrier's beacon should use. One edge case still needs a look: drawing the carrier every frame must not append duplicate entries and keep raising navmax. Checking only the top two slots assumes the carrier's beacons end up last in the table.